Several sources, the settings command-line code and the headless, status-line and terminal tests among them, have lines longer than the project's column limit and do not match what the formatter produces. That makes every formatting check noisy and buries real edits under unrelated reflow. I want these files brought to the formatter's output, wrapped and aligned as it would do it, with no change in behaviour: the usage text, the settings file contents, the messages and the test expectations must stay byte for byte the same.

The settings command-line code works, but many lines run past the column limit. These include the `--list-devices` line of `kUsage`, the `std::transform` in `Lower`, the loop in `Show` that prints each stored key, the signature of `Set`, the unknown-setting and "kept by the daemon" errors, the no-such-device message and the long mode check in `RunSettingsCommandLine`. The `kStoredKeys` table is also aligned a little differently from how the formatter lines up its columns. The tests that go with it have the same kind of long lines: `kFirstStart`, the expected ini text, the warning table and the usage-error list. So do the status-line and terminal tests. Nothing is broken. The files just do not match the formatter's output, so running it over the tree rewrites them.

I will take the formatter's output as it is and not hand-wrap to taste. A formatting pass is only worth something if running it again changes nothing. Hand-placed breaks would drift the next time someone saves a file through the formatter. It also means the reflow lands in one place, apart from any real edit to `Set` or the tests, and later diffs stay readable.

The points that need care are the string literals. The formatter splits long literals into adjacent pieces. The usage line becomes "...as the window does (* " followed by "selected)\n". In the test, `kFirstStart` breaks between "RealTimePort=" and "17347\n", and the expected ini text breaks after "ServerPort=". Adjacent literals concatenate at compile time, so the text stays the same, and the split keeps the trailing space in the first piece. That matters here because the tests compare `Ini()` with `EXPECT_EQ` on the exact file text and look for exact warning substrings. A dropped space or newline would be a real regression, not cosmetic.

The other edits are structural and meaning-preserving. The one-statement bodies of `if` and `for` that lose their line only move onto the next line, still without braces and still a single statement. That holds for the unknown-setting return, the `Show` loop, the `env.push_back` and the `openpty` throw. Long `<<` chains break before the operator. `kStoredKeys` keeps its order exactly, because that order is the file's key order and is what `Show` prints and `Set` searches with `find_if`. Only the spacing inside the table changes. The `usageErrors` list becomes one entry per line with the same eight entries in the same order.

No logic changes, so nothing else in the program needs to follow. What I do need is that the formatter configuration the project uses is the one these wraps come from. Otherwise the next run fights this one. I still need to check that config and any CI format step against the result.

No new test is called for. The existing headless tests already pin the observable behaviour this touches. They check the first-start ini contents, the exact rewritten ini after a valid `--set`, that only the first warning is printed and nothing is written on refusal, and the usage-error exit status. The status-line and terminal tests cover their own reformatted code. I'll rebuild and run the full suite to confirm everything still passes unchanged. Then I'll run the formatter once more over the tree and expect no further edits, which is the actual goal.